When the connection check finds the database gone, it keeps the timer handler busy and runs nested event loops while it waits for probes, reconnection attempts and the pause between retries. Other handlers then run inside that handler: timer ticks re-enter the check, and code can find itself in the middle of work it did not expect. The check should instead start and return at once. It should carry on probing and reconnecting in the background, and tell the caller through the normal event loop when the database answers again. It must still respect every timeout, and start-up connection should stay blocking.

Today checkConnection() is one blocking loop. It probes through waitFor() with handleEvents set. While the worker thread runs the statement, waitFor() repeatedly calls ui_.pumpEvents(), which ends up in pumpQtEvents(), a local QEventLoop quit by a single-shot timer. When a probe fails, it calls reconnect(), which waits the same way, and then pumps events again for retryPause_. So every wait of an outage happens inside whatever handler called checkConnection(). The probing_ flag stops a timer tick from starting a second probe loop, but any other handler still runs nested, and the header comment already has to warn about connections being pulled from under handlers because of it.

The cause is the nesting itself. A flag cannot fix that, so I turn the probe into a chain of steps that each hand their result back through the caller's own event loop. startProbe(restored) sets up the state that used to live in locals and starts the first step. That state is attempts_, progressShown_, the cleared reported_ set and the callback. startProbe() returns false and does nothing if a probe is already running. probeOnce() runs the statement. On failure it calls ui_.probeFailed(), reports and moves to reconnectOnce(). When the factory throws, or the open fails, reconnectFailed() shows progress once and schedules the next probeOnce() after retryPause_ with a QTimer. probeEnded() hides progress, gives the "restored after N attempts" message when something was reported, clears probing_ and then calls the callback, taken with std::exchange so it runs once.

The core is a runThen() helper. It posts the work to worker_, and the job catches whatever is thrown and queues the result onto a QObject, context_, with QMetaObject::invokeMethod. A single-shot timer on the same object delivers a timeout error after `limit`. Either the answer or the timer may come first. So each call takes a new step number from a counter, and the answer is dropped unless its number is still current. It also bumps the counter, so the loser of the race does nothing. I prefer this over keeping a blocking waitFor() with a timer, because any blocking wait on the UI thread brings back the freeze or the nesting. Once errors arrive as exception_ptr and not inside a catch block, I need a small helper to get their text, with a fallback for things that are not std::exception.

Some edge cases need care. A worker job that outlives its timeout still posts to context_ later, so context_ must outlive the worker; the member order needs a look. A step whose work is stuck may also delay later jobs on the worker, depending on how DatabaseWorker queues them; I should check that too. connection_ is still replaced before the open is attempted, as before. The start-up connect() keeps the plain blocking waitFor(), now without the handleEvents parameter, since nothing may run before it.

Other code moves with this. ConnectionUi loses pumpEvents(), and so ConnectionMonitor and the recording UI in the test support lose it too, together with pumpQtEvents(). ConnectionMonitor::probe() moves its afterProbe_ call into the callback. The public reconnect() goes away, so any other caller needs a look. The header comment has to describe the new model.

The tests can no longer call a blocking check. A probe() helper starts a probe with a flag callback, waits on it with WAIT_FOR, and then checks that probing() is false. The existing sequences should keep their counts of opens, statements and progress events, and a long outage must still report each failure text once. The re-entrancy test becomes a loop. While probing() is true, further startProbe() calls return false and their callbacks never run, and the first callback runs exactly once.